A recording field sweep (StepMode 2) against the emulated instrument has no test checking which fields actually get written. For a 0→500→1000→500→0 loop, each scan field should be recorded exactly once, at the first measurement that passes it in the sweep direction. The turning point should be recorded on arrival, and the loop should end at the holding field. Without this, duplicate or missed points go unnoticed.

The existing EmulatedSweep tests cover continuous sweeps, such as the one where a linear sample gives chi times field, and ensemble loops. None of them looks at how a recording sweep decides when to write a point. That decision probably lives in the hysteresis loop code. It emits trace lines "Passed field plus side, writing data" and "Passed field minus side, writing data", and the loop finishes with "Hysteresis Sending Holding Field = FIELD". I want one test that sets StepMode to 2, Repetitions to 1 and SweepRate to 20 on the StepLoop command and serves it through MeasureRequest::FromFieldSweep. It should pin down that exactly five fields come out.

The exact values depend on measurement timing, so I bound them within ranges instead of asserting equality. The start is 0 and stable, so it can be checked exactly. On the way up, the point for 500 must be at least 500 and below 525, because it is the first sample past the threshold. On the way down, the 500 point must be at most 500 and above 475. The turning point at 1000 and the final 0 are written on arrival, so I check them within 20. The ASSERT on size prints the fields so that a duplicate or missing write is easy to diagnose. If the sweep code fails to write each field once, it has to be fixed.